The public decode run cannot be told how many blocks to keep in hand. It also cannot be made to switch blocks between the pool and its own thread as often as possible. Tests and benchmarks reach for the lower-level processing run to get at these controls. The run's settings should offer both, with the same output in every case, so callers and tests can drive the public run directly.

Today TRunSettings covers the arithmetic path, the pool, stage splitting, the starting level and continuation state. It has nothing for how deep the overlap of reading, decoding and writing goes. Tests that check the output is identical at every depth call SetBlocksInFlight on TProcessingRun, and they tune the pool trials through the pipeline's PoolChoice. The decode run is taking over that block pipeline itself. The limits should therefore sit in its settings, named for what they mean: the blocks in hand. I am adding kMaxBlocksInHand = 5 at namespace scope so tests can refer to the ceiling. BlocksInHand defaults to that ceiling, and its comment spells out what each value from 1 to 5 adds. I am also adding PoolTrialBlocks, where 0 keeps the usual trials and a positive value sets the trial length with no least time and no warm-up.

Values outside 1 to kMaxBlocksInHand probably need clamping or rejecting in the run; I still need to check that. The tests should pin down that output, meters, progress and the end decoder state match at every BlocksInHand, both with and without a pool. They should also check the same holds with PoolTrialBlocks set to 1, which forces frequent switching.